Some test sources no longer match the project's formatting rules. A few statements in the generator and render_map tool tests run past the column limit, and similar overlong or oddly wrapped lines appear in the map-data damage tests. Run those files through the formatter so they pass a formatting check and stop producing noise in later reviews. Test behaviour must not change.

In the tool tests, two statements run too long. One is the EXPECT_TRUE comparing ReadFile of each generated map file with the copy in ZEZ_DATA_DIR. The other is the ASSERT_EQ that runs render_map with --hex, --size 26 and --arrows 20. These are probably the only places in this file that break the column limit. The map-data tests have the same problem: the message-text concatenation, the std::tie comparison, one DamageCase entry and the vector of expected messages. I won't hand-edit line by line. I'll reflow with the project's clang-format configuration so the result matches what the formatter produces and stays stable on the next run. If I wrapped by hand, the formatter could rewrap it differently.

Nothing semantic changes. The arguments, the expected image size of 70 * 39 by 31 * 46 + 23, the streamed failure messages and the test names all stay as they are. The only edge case is string literals. ZEZ_DATA_DIR "/" has to stay adjacent inside QStringLiteral, and the formatter won't split it. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no differences.